The file manager's tests fill a folder and then sleep a fixed time before selecting files. A folder's files are read in the background, so this can flake on a slow machine. Tests need a way to ask whether a given file is listed yet. The view-style code, which is duplicated, should also be shared.

After SetFolder, TfrFileMan's files_ model fills in on a background reader. The phone view tests call Idle(200) and then AddToSelection. SelectPath returns early when files_->index(path) is invalid, and AddToSelection probably behaves the same way. On a slow run the selection can come up short. I'll add a const Lists(path) query that returns whether files_->index(path) is valid. The tests can then use WaitUntil on each path instead of sleeping. I chose a per-path check over a "directory loaded" signal because the caller only cares about the entries it is about to select.

While I'm in the header, the ViewStyle values 1–4 and the menu captions are duplicated. I'll point the enum at the shared constants in shell/Controls.h. The menu will come from AddListStyleItems with an empty callback when styleMenu_ is off. SetViewStyle will delegate to ShowListStyle with the {80, 64} grid and keep setDragEnabled after it, since setViewMode resets dragging. I need to confirm that ShowListStyle still falls back to report for unknown tags and still sets static movement.